The debug trace log has three problems. A value with a line break or control character in it, such as a web command or a chat topic, is written raw, so one entry can split into several lines or fake a timestamped line of its own. When the log file cannot be written, for example on a full disk, each write throws. The program then depends on every caller catching that. And the file grows without limit for as long as logging is on. What is wanted: each entry stays on exactly one line. A write failure is reported once on standard error, naming the file, and logging stops for the rest of the run. The file stays under a size limit and keeps its newest whole lines.

Today TTraceLog::WriteLog puts the message after the "hh:mm:ss : " stamp exactly as given and ends it with CRLF. The existing test even expects "two\nlines" to show up with a bare newline inside the entry. Anything from outside, such as a web command, a handle or a topic, can therefore break the one-entry-per-line shape. It can also forge a line like "10:00:00 : forged" that looks like a real entry. Readers of this file, both people and tools, assume one line is one event, so the message itself has to be made line-safe.

I want a single static escaping function that tests can call directly, and WriteLog runs every message through it. The rules I am pinning down are these. CR, LF and tab become \r, \n and \t. Other control characters become \xNN, so ESC is \x1b and NUL is \x00. The Unicode line ends count too: U+0085 becomes \x85, and U+2028 and U+2029 become \u2028 and \u2029. Ordinary non-ASCII text such as "é" passes through unchanged, because users' names and topics must stay readable. The data-driven test checks the escaped string. It also checks that the file, split on '\n', holds exactly one line and an empty rest, and that this line ends in the shown text followed by '\r'. The NUL case is built with an explicit length, so the embedded zero is really there.

For write failures, the current design throws TLogWriteError and relies on Guarded to swallow it. That is fragile, because any WriteLog outside a guard can take the program down over a diagnostic. I will stop throwing instead. On the first failed write the log prints one line to standard error naming the file path, and then it turns itself off for the rest of the run. A full disk usually stays full, so staying off avoids a storm of retries and repeated messages. The test makes the log path a symlink to /dev/full inside a temporary directory, so the path in the message is a real file name. It writes once, then runs a guard that throws, which leads to an "Exception" write. It then writes a third time. Standard error must hold exactly one line, and that line must contain the path. After the symlink is removed, a further write must not create the file.

To read standard error, I need a small helper that flushes stderr and redirects file descriptor 2 into a temporary file using dup and dup2. It restores the descriptor before reading, and restores it in its destructor as well, so a failing QVERIFY cannot leave stderr redirected.

For size, the constructor gets an optional cap in bytes. Once the file would pass the cap, I drop the oldest lines until it is down to about half. Trimming only to just under the cap would mean rewriting the file on nearly every write, while trimming by half pays that cost rarely. Cutting must happen on line boundaries, so no partial line is ever left at the top. The test writes 1000 numbered lines with a cap of 4000. It then requires the size to be at most the cap and at least half the cap minus 40 bytes. The 40 bytes allow for the line left over when the cut lands mid-line. The kept lines must match the stamp shape and be consecutive, ending at line 0999.

I still need to check the other callers that catch TLogWriteError. Those catches become dead once WriteLog no longer throws, and the type may be able to go. The settings test expects a failed save to be told once and retried, and the main-form test expects it to be told once and logged. That path probably goes through this same log, so the write-failure behaviour here must never turn into an exception there.